SetAside::intend_host_uninstall takes a host directory argument that it never uses; it only casts it to void. Every caller, including the add command, has to resolve the host config directory just to pass it in. That step can fail and adds noise. The parameter should go, with callers and tests updated to match.

Right now intend_host_uninstall(host_dir, name, reference, keep) does nothing with host_dir except `(void)host_dir;`. It writes "uninstall <name> <reference>" into the record and appends keep to keep_files_. In the add command's run, we call core::host_config_dir() under JOV_TRY only to feed that argument, and only when uninstalls is non-empty. That lookup is an extra way for the command to fail, and it never affects the record. Dropping the parameter lets the loop call intend_host_uninstall directly for each uninstall, still handing over the bundle_files via std::exchange, so only the first uninstall gets them, as before. I also update the header comment: it no longer mentions host_dir, and it now says the kept bundle is only "maybe" in the same directory. I considered keeping the parameter and recording it, but settle_record already receives host_dir on its own. The stray `(void)holds_any;` there looks like leftover noise too, so I remove it.

In the SetAside recovery tests I make the matching call-site edit, dropping host from intend_host_uninstall. The AnchoredPath in keep still anchors on host, so those tests should keep checking that a killed run's settle finishes the uninstall and keeps the listed files. The recorded line format doesn't change. Other callers and tests of intend_host_uninstall still need a look so they compile.